A file whose encoding is misdetected, such as a UTF-16 text, cannot be opened again in the right encoding. Choosing the encoding by hand is also impossible when saving, because the app has no way to offer a few drop-down choices in one dialog. Users should be able to pick the encoding, and perhaps other format settings, from a small modal dialog with OK and Cancel. Cancelling must leave the document unchanged.

The prompter abstraction lets the controller ask questions without touching widgets. WidgetPrompter builds real modal dialogs for messages, text input and file choice, and ScriptedPrompter answers them in tests. Nothing in it picks one item from each of several lists. The reopen-with-encoding command and a save-with-format step both need exactly that. So I'm adding a choose method to Prompter that takes a ChoiceRequest (title, prompt, and lists that each carry a label, items and a starting index). It returns the index chosen in each list, in order, or nullopt on cancel.

QInputDialog::getItem handles only one list, so WidgetPrompter::choose builds a plain QDialog instead. It uses a QFormLayout with an optional prompt label, one labelled QComboBox per list set to its current index, and an OK/Cancel QDialogButtonBox wired to accept and reject. Focus goes to the first box if there is one. It keeps the NormalCursorWhileAsking guard the other prompts use, so a wait cursor doesn't linger. A rejected dialog gives nullopt; otherwise I read each box's currentIndex in list order. An empty lists vector still works and returns an empty vector when accepted. The scripted prompter should record each request and, when it has no scripted answer, return every list's current index. A test should confirm that cancel leaves the document alone and that the chosen indices map back to the right encoding.